The sandbox server can be starved by clients that connect and then stay idle or send slowly. Each open connection keeps one of a small, fixed number of workers busy for as long as the server is willing to wait. A handful of lingering clients can stop real requests from being served. The server should keep answering other clients when some connections are idle or slow.

Today `ServidorSandbox` gives httplib a task queue of `kLinhasDeAtendimento` workers, which is 16. It sets the payload limit and TCP_NODELAY, but it never sets a read timeout or a keep-alive timeout, so httplib's defaults apply. A connection holds its worker while the server waits on it. That covers the TLS handshake, probably, then reading the request, then waiting for the next request on a kept-alive socket. If 16 clients do nothing, every worker is stuck until those defaults run out.

Limiting concurrent connections some other way would mean more code than the two knobs httplib already offers. So I attack both sides of the problem. I raise the pool to 128 workers so idle clients need many more sockets to fill it. I set `set_read_timeout` and `set_keep_alive_timeout` to 2 seconds each so a slow or idle client lets go of its worker quickly. Two seconds has to stay long enough for a legitimate large batch, up to the 16 MiB payload limit, to arrive; I need to check that the read timeout applies per read and not to the whole body. A test should open more idle connections than the old worker count and check that a normal request still gets an answer promptly. I also make the "emitida no futuro" case in the authorization test set `dhEmi` directly instead of matching the time from a separately built note, because that time is "now" when each note is made and can differ between notes.